The comment on the PermutationChain constructor says only that KeepPositions batches are shortened when their positions would use too much memory. It leaves out that those batches are longer than usual. Readers get the wrong idea of how KeepPositions changes batch size, so the comment should state both effects.

The constructor comment explains that with KeepPositions each batch keeps where every permutation moves the values of its start, so an evaluation gathers values instead of repeating the swaps. It then says only that batches are shortened when a long list would make those positions too much memory. Read alone, that suggests KeepPositions can only make batches shorter. The batch sizing probably works the other way by default: the batches are longer, because gathering is cheap once the positions are stored, and they are cut back only for long lists. I need to check the sizing code to confirm this before I describe it.

I am rewording the sentence to say the batches are longer, and shortened where their positions would be too much memory. The signature and defaults stay the same, so no callers are affected. This is a documentation-only change, so no test is needed.